The batch fitter's output lags behind the desktop results window. Today each spectrum's JSON line and CSV row give per peak only area and width. They leave out the standard deviations, each peak's share, its maximum and the energy and width at that maximum. They also leave out the number of points, the degrees of freedom, the correlation condition number and the text that explains a badly determined fit. Anyone post-processing many spectra has to refit them by hand to get these figures. Both output formats should carry them. Readers of existing CSV files must not break.

Right now `peaksJson` writes one object per peak that holds only `area` and `width`. `jsonLine` stops after `parameters` and `peaks`. `csvHeader` and `csvRow` end with the `areaN`/`widthN` pairs. `SpectrumResult` already carries the extra data. Each `PeakResult` has a `figures` member of type `app::PeakUncertainty`, holding value/sigma pairs for area, share, width at half height, maximum, maximum energy and width at half maximum. The result also has `np`, `nfree` and a `diagnosis` with `conditionNumber`, `badlyDetermined` and `text`. None of it reaches the output.

The main risk is the JSON keys and CSV columns drifting apart. I plan one helper, `peakFigures`, that turns a `PeakUncertainty` into an ordered list of name/value pairs. The JSON writer loops over it to add fields to each peak object. The CSV header calls it on a default-constructed `PeakUncertainty` just to get the names. The row writer calls it on the real figures. One list then fixes both the names and the order. I leave out `area.value` and `widthAtHalfHeight.value` because `area` and `width` already come from the peak itself. The list starts with `area_sigma`, and width adds only `width_sigma`. Writing field names separately in each of the three functions would be simpler to read but would invite drift.

Column order matters for CSV. New columns go after everything that exists now: all peaks' area/width pairs, then the figure columns grouped per peak with the peak number as a suffix, then `np`, `nfree`, `correlation_condition`, `diagnosis`. Scripts that index earlier columns by position keep working. In JSON the new keys come after `peaks`.

Null handling. `np` and `nfree` are integers, so in JSON I write them raw through `std::to_string` when there is a fit and `null` when there is not. In CSV they become empty strings. A `conditionNumber` of zero or below means there was no error matrix, and I report that as missing through `correlationCondition`. The diagnosis text appears only when `badlyDetermined` is set. Otherwise it is null, or an empty field in CSV. The text can contain commas and non-ASCII characters such as − and ·, so it goes through `jsonString` and `csvField`. In CSV a peak missing from `result.peaks` gets a default `PeakUncertainty`. Whether the default figures print as empty or as zeros depends on how `PeakUncertainty` defaults and how `csvNumber` treats its value. That needs a look, and so does the case where uncertainties were not requested, which probably leaves the figures at their defaults.

Other places have to change too. There needs to be a `--uncertainties` switch that sets `setup.uncertainties`, and the usage text has to describe the new fields and what they cost. Something in the fitter has to fill `figures` and `diagnosis` when the switch is on. That code lives outside this file and I still need to check it.

The tests should pin down the exact JSON line and CSV header and row for a fitted one-peak result with every figure set, including a diagnosis that holds a non-ASCII character. They should check that a failed spectrum gives `null` for `np`, `nfree`, `correlation_condition` and `diagnosis`. They should also check that the batch line matches the desktop fit to the last bit for `nfree`, the correlation condition and, when uncertainties are requested, each peak figure. When uncertainties are not requested, `area_sigma` values should be absent.